The Settings window's Import & Export tab, and the Import & Export sidebar section, show only a placeholder even when the store is open. Users need the real import/export screen in both places so they can bring data in and send it out. Tests should confirm that it appears.

Today the settings window gets `setStoreReady` once the store is open, either from `showStoreState` or from `openSettings`. Nothing puts a real page into the third tab, and the sidebar's `importExport` case falls through to `SectionPlaceholder`. I plan to build an `ImportExportView` from `environment()` in both app paths, but only when the store is open, because the view needs the model context. In the sidebar factory I guard it on `environment.context`, the same way `needsContact` is guarded. Two separate paths have to be covered: a window opened before the store becomes ready, and a window opened after it.

This test file already checks both paths through `isStoreReady`, and the first path also checks that tab 3 is the `UpdatesSettingsView`. I add assertions that tab 2 casts to `ImportExportView` in each case. That pins the tab order and shows the page is attached however the window was opened. The icon test also needs the new symbol names registered.